The command-line renderer builds its picture from options it applies one by one, so it cannot read a whole saved recipe, print one back, or do atlas or variation runs. The options should become a single recipe so these tasks share one description of the picture. The round-trip test must keep working.

The test file's Prepare helper parses the arguments and calls PrepareImageState(options, 0.0f). Today that function applies the seed, every --set and any press straight onto an ImageState. The options now carry a Recipe, plus a seed_from_clock flag for when no seed is given, so PrepareImageState is going away. It is being split into RequestedRecipe, which fills in a clock seed only when seed_from_clock is set, and ParametersRecord, which turns a recipe into the mother record and takes f from the last press if there is one. The helper should chain these two calls and keep the same clock value of 0.0f, so the tests still check the printed parameters the way the real run prints them.

While in the file I'll put the includes back in alphabetical order. The round-trip tests should still pin that each printed double reads back as the identical value. If they fail, the likely cause is that the command line now builds its Recipe from --set differently. That parsing code still needs a look.